Restoring a backup onto a damaged user store can fail partway. When it does, the damaged store that was moved aside must come back to its place, so that no data is lost. When the restore succeeds, the book should stop tracking the store it set aside.

In restoreOnMainQueue, a failed restore resets the main context, clears the changing-persistent-stores flag and reports the error. It does nothing about a damaged store that setDamagedStoreAside moved out of the way. The new book keeps that set-aside store in its state until it is either put back or let go. So a failed restore would leave the user with the empty store made for the backup, and the book would go on thinking something is still set aside. On failure, I check setAsideStore() and its forRestore flag, and call putSetAsideStoreBack(). That removes the store made in its stead and restores the original. Other errors are only logged, so the restore error still reaches the completion.

On success, I call letSetAsideStoreGo(). The restored store is now the real one, and the damaged file stays where it is. I keep this in the restore path rather than relying on loadPersistentStores' own put-back, because that one covers only a load that fails. A test should check two things. First, a restore that fails after the store is set aside brings the original file back. Second, a restore that succeeds leaves setAsideStore() empty.